Constants in the status window source still use plain capitalised names, while the project's style is moving to a leading-k form for constants. Shared constants from the form-controls and language-file helpers are being renamed under the same rule, so this file will stop compiling until its uses follow. The window should build against the renamed shared names, and its own file-local layout constants should follow the same style. Nothing the user sees may change: the window size, banner placement, progress bar and row captions must stay exactly as they are.

Right now the status window lays itself out from a few file-local constants: ClientWidth and ClientHeight (432 by 413) for the fixed size, BarHeight (16) for the wait bar along the bottom edge, and BannerRight (412) as the right edge that BannerLine aligns the product and mode lines to. It also uses two names from elsewhere: CloseBoxBorder in the window flags passed to the QWidget constructor, and langfile::AutoSizeProperty, set on each row caption in AddRows. Those shared names are being renamed to kCloseBoxBorder and langfile::kAutoSizeProperty across the project, and the other forms such as the TCP/IP dialog, the about box, the language picker and the password dialog switch over at the same time. So this file has to follow, or it won't build.

I could just swap the two shared names and leave the local constants alone, since they sit in an anonymous namespace and nothing outside sees them. But the goal is one naming rule for constants, and the splash screen renames its own file-local layout constants in the same sweep. So I'll rename ClientWidth, ClientHeight, BarHeight and BannerRight here too, and update every use: the fixed size, the background rectangle (which is placed 550 wide, starting at the client width minus 550), BannerLine's move, and the wait bar geometry. PasswordAnswerMs near the top is also a file-local constant. It still needs a look to decide whether it belongs in this sweep, and I'd rather settle that on purpose than skip it by accident.

The longer names push the GradProgress1 = WaitBar(...) statement past the line limit, so it has to be rewrapped the way the formatter wants it. That is layout only, and the arguments stay the same: a rectangle at y = kClientHeight - kBarHeight that spans the full client width, plus waitSteps. The values stay put (432, 413, 16, 412), so the arithmetic comes out the same. The main risk is a missed use, and the compiler will catch that because the old names will no longer exist. Two BarHeight constants exist in different anonymous namespaces, here and in the splash file, but they live in separate translation units, so renaming both does not make them collide.

No behaviour should change, so a clean build is most of the test. If there is a widget-level test, it should check that the status window is still fixed at 432 by 413, that GradProgress1 still fills the bottom 16 pixels across the full width, that the banner lines still end at x = 412, and that row captions still carry the auto-size property under its new name, so the language loader keeps resizing them.